The data layer has several locks: the directory replacement lock, the transaction lock, the record-store insert lock and the log back-end locks. Their order is written nowhere in one place, and each file describes its own lock separately. A single authoritative ordering should exist, and each lock's description should point to it. That lets a maintainer see which calls are allowed while a lock is held, and so avoid deadlocks.

Today the header comment of the transaction file describes cfgdb_tx_lock in full. It says the lock is taken by cfgdb_begin and held by the owning thread until cfgdb_commit or cfgdb_rollback, and that a nested begin re-enters the lock and is refused by cfgdb_tx_active. It also says the ending hooks run under the lock, and that the lock exists only between cfgdb_open and cfgdb_close. It says nothing about where the lock sits relative to the other locks. Meanwhile the THREAD SAFETY NOTES in cfgdb.h are becoming the one place that orders all four locks. The rowdb and log headers are being changed to refer to them.

I shorten this comment and point it at those notes instead of duplicating the ordering. I keep only the facts local to this file: the lock held by the thread that began the transaction until its commit or rollback, nested-begin behaviour, hooks before the ending statement, and the lock existing only while the handle is open. The old wording "open (cfgdb_open .. cfgdb_close)" becomes "while the handle is open". An open that fails leaves no lock, so the operations must refuse in that case, which the new open-failure test exercises.